The ODBC-on-PostgreSQL and ODBC-on-MariaDB introspection tests each carry an identical block of checks on the customers table's columns. The only difference between the two copies is the character type codes: narrow on PostgreSQL, wide from the Unicode MariaDB driver. Each test also builds two caption multisets with hand-written loops. The duplication makes it easy for the two tests to drift apart and hides what actually differs between the servers. I want these tests to state the shared expectations once and keep only the server-specific differences visible, with no change to what is asserted.

Both server tests, OdbcOnPostgresYieldsTheNativeRecords and OdbcOnMariadbYieldsTheNativeRecords, end the same way. They take actual.at("customers") and check nine things: column 0 is Integer, column 1 has a type and the description "Text (40)", column 3 has a type, column 4 is Boolean with required "NA", column 5 is Numeric with size "10", and column 6 has a type. On PostgreSQL the three character types are VarChar, Char and LongVarChar. On MariaDB they are VarWChar, WChar and LongVarWChar. Everything else matches word for word. Each test also fills two std::multiset<std::string> objects with loops over TableListOption captions, adds the extra server-only entries to the native one, and compares the two.

The problem is the duplication, not any behaviour. If someone changes the customers schema or the expected description format, both copies have to be edited in step. A reader also has to diff the blocks by eye to see that only the character codes vary.

My plan is to add two free helpers near readAll, in the same file-local style as the rest of this test file. The first is expectCustomerColumns(customers, varChar, fixedChar, longText). It takes the three character codes as ints, because the existing EXPECT_EQ calls already compare .type directly against adotype constants. The second is captionsOf(list), which returns the multiset of captions. The native multiset still has to be mutable, since the extra captions ("T: pg_types", "T: archive.regions", "T: maria_types") are inserted into it. So I keep it as a named local built from captionsOf and compare it against captionsOf of the server's list inline.

I considered passing a flag such as "wide" to the column helper instead of three codes. That would hide the actual constants at the call site, and the codes are the one thing worth seeing there, so explicit parameters read better. I also considered making the helper a fixture method on IntrospectionTest. It needs nothing from the fixture, and the file already uses free helpers like readAll, so a free function fits.

There is one edge case. EXPECT_EQ inside a helper reports the helper's line on failure, not the calling test's line. The test name still identifies which server failed, and the values are printed, so that is acceptable here. I could wrap the call in SCOPED_TRACE, but it is not needed. Indexing customers[6] assumes at least seven columns, exactly as the inline code did. The comments above each call stay, because they explain why the codes differ, for example that the Unicode driver reports character columns as wide. I also need to confirm that <set> is already included for std::multiset, which it probably is, since the tests already use it.

No production code changes, so the real check is that the same assertions still run. Both server tests should pass unchanged against PostgreSQL and MariaDB. Each check from the old blocks should map one-to-one onto the helper: Integer, the description text, Boolean with "NA", Numeric with size "10", and the three per-server character codes in positions 1, 3 and 6. A deliberately wrong code at one call site should still make that test fail.